Operators have no way to review past programming runs from inside the application. Each run's outcome (succeeded, stopped, and so on) is recorded, but once the last-run text in the panel changes, earlier results are gone from view. I want a History entry in the File menu that lists this computer's programming runs, newest first, with each run's outcome. That lets someone check whether a board was actually programmed or a write was interrupted without leaving the program.

Runs are already written as records (the main window can reach the default run log via DefaultRunLogPath from engine/RunRecord), but nothing in the UI reads them back. I plan to add a History action to the File menu, placed before the separator above Exit. I'll register it in the CommandTable under ID_HISTORY so tests can trigger it through Commands().Execute. Its handler, ShowHistory, builds a HistoryDialog, loads the default log path and runs it modally. A dedicated dialog with a table fits this better than squeezing history into the panel's lastRun text, which only ever holds one run.

The GUI test stoppingAWriteAsksFirst is a natural place to pin this down. It already performs one successful run, then starts a write and stops it, so the log should hold a "succeeded" record and then a "stopped" one. After the window closes, I open History with OnNextModal and read column 1 of the first two rows. I bound the loop by min(2, rowCount) so a short table gives a clean comparison failure and not a null item crash. I then compare against "stopped", "succeeded" to confirm newest-first ordering and the outcome wording.

There is a timing risk. The stopped run needs the write to still be in progress when the operator stops it. I'm adding a 5 ms byte gap to the simulator so each answer is slower and the write can't finish before the stop lands. This keeps the second record a "stopped" one and not a second success. The HistoryDialog itself, including its Table accessor, still needs to be written alongside this.